Two real-socket tests each carry their own small loopback TCP socket wrapper and their own loopback address helper. The copies have already drifted. One gives its sockets a receive timeout so a broken test cannot hang. The other closes with a reset so that no TIME_WAIT entry stays behind. Every test repeats the same bind, listen and connect boilerplate. I want one shared test helper for loopback sockets that both tests use, with both behaviours in one place. The tests should read as intent ("listen", "connect to this port") rather than raw socket calls.

Today the connection monitor test defines a `Socket` class. It opens an IPv4 stream socket by default or adopts an fd, reports its bound port in network order via `getsockname`, and has an `Abort` that sets `SO_LINGER` to zero and closes. The destructor calls `Abort`, so the close sends a reset and leaves no TIME_WAIT. A free `Loopback(port)` builds the `sockaddr_in`. The test then binds to port 0, listens with a backlog of 4, connects the client and accepts the server, all with explicit casts and `ASSERT_EQ` on return codes. The other test has a near-identical `Socket` that sets a 2-second `SO_RCVTIMEO` in its constructor and closes plainly. Its `LoopbackAddress` helper and `Listen`/`Connect` functions repeat the same sequence with a backlog of 8.

The need is duplication plus drift. Neither copy has both the timeout and the reset-on-close, yet both properties matter to both tests. A hanging read is as bad in the monitor test as in the other one. A leftover TIME_WAIT row can confuse any test that inspects the kernel's TCP table. So I am moving the wrapper into a shared support header under the `testing` namespace. Each test keeps the local name through `using Socket = ...`, which keeps the surrounding code untouched.

The helper needs a default constructor that creates the socket and a constructor that adopts an fd from `accept4`. It also needs `Fd()` and `Port()` (network order, as the table stores it), plus `Listen()` and `ConnectTo(port)` returning bool. With those, the call sites shrink to `ASSERT_TRUE(listener.Listen())` and `ASSERT_TRUE(client->ConnectTo(listener.Port()))`. In the other test, `Listen()` and `Connect()` keep their shapes and just delegate. I am not keeping a public `Abort()`. The destructor alone does the reset-close, so the monitor test drops its sockets with `client.reset()` and `server.reset()` held in `unique_ptr`. I will leave a comment there saying the close sends a reset. An explicit abort method would be a second way to do the same thing.

The edge cases are in the adopted-fd path. `accept4` may return -1, and the tests check `Fd() >= 0` afterwards. The constructor must tolerate a negative fd when setting the timeout, and the destructor must skip closing it. Since I am picking one backlog for both tests, I need to confirm a single value suits the few connections each test opens. I also need to check that the shared header is added to whatever build target compiles the test support sources, and that any now-unused socket includes in the two tests can go.

As for testing, the existing real-socket tests are the check. The monitor test already asserts that a closed pair disappears from the table after a refresh. That pins down reset-on-close, since a lingering TIME_WAIT row could keep a match alive. The other test, run as before, should show that connect and accept still work through the shared helper with the timeout in place.